The remote-human module has nothing in it yet. Opening and closing it does no work, and no body type exists for other players' humans. The network code needs one. It has to create remote bodies under the human type, apply each update received for one of them, and write a remote's current state back into an outgoing update record, for example when the server forwards it. It also has to be able to tell whether a client's body is a remote one. Without this, other players' bodies cannot be represented, and nothing received for them can be kept or passed on.

At present HumanRemote_Open and HumanRemote_Close are empty bodies. Nothing registers a remote type, so Client_IsPlayerVisible has no remote type to test a body against. It checks for QTASK_TYPE_UNDEFINED before QTask_IsQTaskTypeDerived. The human module now registers a Human type derived from DynCubeObj and exposes Human_GetQTaskType and a Human record. That record holds the fields an update stream touches: velocity, the alpha and gamma angles and their speeds, the two state bytes, update flags, isDisplay, compression loss, and stamps for the last record applied.

My plan is to register "HumanRemote" in Open with QTask_NewQTaskType, sized as a Human and derived from Human_GetQTaskType(). Because it derives from Human, it inherits the human create handler, which calls World_InitDynCubeObj and sets the defaults. A remote also satisfies the derived-type check in Client_IsPlayerVisible. Close deletes the type only if it was registered, then resets the variable to UNDEFINED, so closing twice or without opening does no harm. Open reads Human_GetQTaskType(), so Human_Open has to run before HumanRemote_Open. I still need to check the module's open order to confirm that.

For incoming data I am not writing smoothing yet. HumanRemote_HandleUpdate only keeps the last state received. It decompresses the record with Client_DecompressInput into the velocity and angles, and copies the state bytes and flags. It sets isDisplay from the in-play bit of the flags, records the time stamp and smoothing time, and counts the updates applied. The position is decompressed into a local and then discarded, so the body's DynCubeObj position does not move yet. That is a known gap, not something to build on.

HumanRemote_FillGameMessageUpdate goes the other way. It converts Human_GetPos to centimetres, compresses the motion with Client_CompressOutput, and updates tCompressionLoss with Client_CheckCompression. It writes the state bytes and rebuilds the flags so that the in-play bit follows isDisplay and the other bits are kept. A test should check that applying a record and then filling one gives back the same state, second state, in-play bit and other flag bits. It should check that nUpdatesApplied and the stamps advance with each update. It should also check that a remote body makes Client_IsPlayerVisible return the in-play flag of its last update.